The opening title cards, the "HALVANE" name card and the "Orv. presents" caption, read as plain captions rather than designed titles. When shown small on screen the strokes look thin. The name's capitals still read as a small label. Flat ice-blue ink in a soft haze does not look like lit type. The cards should have heavier, taller lettering that reads as glowing light, with bright near-white centres in the strokes. The spreading copies must still average to blue light rather than grey, because that smear is what the opening relies on.

Right now both cards go through `glowingCard` with `kTitleInk` and `kTitleGlow`. The caption uses a glow radius of 3 and the name a radius of 5. The caption is set in Libertine's regular italic (`LinLibertine_RI`) with a stretch of 4.5. The name is set in the bold caps file with spacing 0.035 and a stretch of 2.4, which the comment calls a fifth wider than the card's own. It then gets a texel of vertical softness from `blurredApart(letters, 0, 1)`. The result is flat ink, about (0.7, 0.84, 1.0), inside a blue haze. That is what reads as a caption: nothing in the letter marks it as a light source, and the strokes are the face's own weight at a size where they go thin.

The fix has three parts: weight, height and lighting. For the caption I move to the semibold italic cut, `LinLibertine_RZI`, which should exist beside the regular one; that still needs checking in the font path. I also raise its stretch to 5.2. The quad is short, so that is about as far as it goes before the descenders reach the edges. For the name I raise the stretch to 3.2 and widen the box slightly to 0.95 by 0.7, so the capitals stand 1.6 times the face's proportions. That reads as a condensed display cut; at a fifth taller the name still looked like a label. Width is still the limiting dimension.

The face's bold alone is not heavy enough at this size, so I thicken strokes after rasterising. I blur the coverage by one texel and multiply by a gain, clamped to 1, which spreads every stroke evenly. I could pick a heavier face instead, but the caps are already bold and the look should stay Libertine. A gain of 1.5 to 1.6 keeps the thickening to roughly a texel. For the name I apply it after `blurredApart`, so the vertical softening that stops the chevron stepping survives.

For the lighting I build a new card function instead of bending `glowingCard`, whose other callers probably want flat ink. It keeps the deep blue glow from a wide blur. It adds a thin rim just outside the letters: a two-texel blur scaled up and masked by one minus the coverage, so the rim never sits on fully covered texels. Then it adds the ink, and finally a warm core where the near blur is almost full. `smoothstep(0.95, 1.0, …)` times the coverage confines the core to the middles of strokes. Thin strokes may get no core at all, which is acceptable; emboldening should leave enough solid interior. The core adds (0.45, 0.3, 0) onto the ink, which takes those texels to near white. It still ends with `fadeBorder`.

The core pushes red and green up, so I shift the ink bluer, to (0.6, 0.78, 1.0), to keep the card's average blue. The streak added afterwards by `addLineStreak` now receives the emboldened letters, which is what I want: the sweep should match the heavier strokes.

The existing test checks that the averaged card stays blue, with blue exceeding red by half its sum and green by 0.35. That check must still pass for both `vane.png` and `presents.png`. It should gain a second claim: each card has more than a handful of hot texels, say over 20 where the minimum channel is above 235. That pins down that the core actually appears. The name should say both things. The fill test for the title should also still hold with the taller setting.